A saved game whose task list holds a task of no known kind still loads today: that task is quietly dropped, with only a log warning. If it was the only task, the level continues with no tasks and is won at once. I want such a save to count as damaged, reported the same way as an out-of-range count or amount, such as "a task kind 4 is out of range".

Today `ReadTaskRecord` flags a saved kind outside -1 to 3 as bad and sets the task's kind to -1. `ReadLevelTasks` then logs "of no known kind left out" and skips the record, so the list still reads as whole. Dropping a task was meant to stop a level that could never end. The catch is that it can empty the list, and an empty list is a level that is won straight away. No game writes such a kind, so I treat it like a count or name that does not fit. The whole list is refused, `refused` is set, and the raw kind is reported back so `ReadGameFields` can call `OutOfRange("a task kind", kind)` instead of the generic count refusal. I could instead keep skipping and refuse only when the list ends up empty. That would still quietly play a different level than the one saved, so I refuse outright.

This profile test has a table of byte positions in save.dat, each with a replacement and the expected complaint. It needs a row that writes 4, one past the largest known kind, at the kind's offset 25 and expects "a task kind 4 is out of range". The comment listing the record's offsets needs the kind at 25 added. The catalogue and continue-level tests need the same expectation: a refused, empty list that reports the kind.